When the service refuses a session start for good, the client drops the stored start and its files and only then tells the caller. If the process dies in between, the caller never hears that the start and its files were refused. A start still stored when the refusal comes can also be posted again on a later resume. A start given up this way should be remembered as given up until it has been told, and never sent again. It also should not block a new start for the same account.

Right now a start refused for good goes through `dropRefusedStart`. Under the persistence lock it checks the generation, loads the stored start for the account scope and checks that its idempotency key matches. It removes the start's files while they still have no message, then removes the start itself. The caller hears about it afterwards. The order is wrong: the stored state either vanishes before anyone is told, or, when the drop fails, stays as an ordinary pending start that a resume may send again. The elsewhere half of the work moves this to marking the start as refused in the store. The outbox tells it, forgets it once told, and a later process tells whatever was left untold. With that, `dropRefusedStart` and its declaration have no callers and go.

Here the consequence falls on `persistPendingStart`. `saveIfAbsent` now can find a stored start that carries a refusal. Treating that as "another start already holds the scope" would wedge the account behind a dead start forever. Because `Sessions::start` now calls `tellUntold` before loading and claiming, a given-up start found at this point has already been told. So I overwrite it with a plain `save` of the new pending start rather than comparing keys and bodies. That means passing `pending` by copy to `saveIfAbsent`, since I still need it for the save. A live start without a refusal keeps the existing handling: the same key and body means it is already durable, and anything else is refused as before.

Tests should pin down three things. A refused start is told exactly once, even when the process is killed after marking and before forgetting. A given-up stored start never blocks or merges with a new start of the same account. A genuinely live stored start still causes refusal of a different concurrent one.